Two report builders each write their own Tm block: the basic, salt and NN lines, plus the SantaLucia line and its conditions text when that method is chosen. The two copies differ only in label padding and are already out of step. The Tm lines should come from one place so both reports stay consistent and are changed once.

In TPropertiesBuilder the Properties section writes "Tm (basic)", "Tm (salt)" and "Tm (NN)" by hand with a 14-character label column. When conditions.TmMethod is SantaLucia, it adds a "Tm (SantaLucia)" line and a continuation holding report::SantaLuciaConditionsText. TReportBuilder repeats this with a 13-character column. In both, the "Tm (SantaLucia):" label is longer than the column, so that line does not line up with the rest. I plan a single helper, PrimerTmLines(figures, conditions, decimalSeparator, labelWidth), that returns the lines. Each builder then moves them into Line() one by one, so the builders keep their own output path and the helper stays a plain string producer.

The width parameter keeps each report's current column, 14 here and 13 in the other. The conditions continuation line must indent to match. The tmconditionstext include moves into the helper, probably. A test should pin the exact lines for both widths, both decimal separators, and with and without the SantaLucia method. It should also fix what happens to the over-long SantaLucia label.